Overflow-checked 64-bit integer arithmetic, along with a few other small term helpers such as the variable-name test, the gcd loop and factor listing, has been written again and again across the integrators under different names. The trig kernel utilities have their own checked add and multiply, another integrator has add and multiply of its own, a third has a private checked multiply, and ODE helpers are pulled in just to collect terms. The integrators should share one set of these helpers and one naming, so that the behaviour stays identical everywhere and fixes only need to be made once.

In this file the trig kernel matcher relies on checked_mul and checked_add from the trig utilities header. Both wrap __builtin_mul_overflow and __builtin_add_overflow and return nullopt on overflow. kernel_power multiplies the sine or cosine exponent by the factor's power. match_k1 multiplies e0 by k to get the shift, then adds exponents into e_total, and again adds each entry's power to e_total when it groups terms. Every one of these paths returns nullopt as soon as the arithmetic fails.

The problem is duplication. Identical bodies appear under the names checked_* in one place and add_i64/mul_i64 in another, and helpers like is_var_named and fits_i64 are copied as well. I plan to drop the copies in the trig utilities header and elsewhere and to use a single term toolkit. The integral helpers header re-exports add_i64, mul_i64, contains_symbol, factors_of, is_var_named, lcm_i64, product_of and recip into the integral namespace with using declarations, so the call sites only swap names. I keep the add_i64/mul_i64 naming instead of checked_* because it matches the shared toolkit and the integrator that already used it, which keeps the edit to a rename. This file should then pick those names up through the helpers header, and I still need to confirm that include path.

The semantics must stay exactly the same: nullopt on signed 64-bit overflow, including cases such as the minimum value times -1. Every caller of the old names has to move, or the build breaks. The sibling files above cover the tan/sec family, the reduction code and the special-function integrator. Tests should check that match_k1 still bails out when a shift or exponent sum overflows and still matches ordinary sin/cos products.